In networked battles, a power-up's presence has to follow what another machine reports. Today a client can only mark one taken through its own respawn clock, so it may reappear locally before the authoritative machine says so. Pickups need to stay consistent across machines.

Today PowerUpObject knows only take(), which makes it unavailable and starts the type's respawn countdown, and step(dt), which runs that clock and returns true in the step where it comes back. On a machine that is not authoritative, this means a power-up that another machine reports as taken would pop back when its local timer runs out, whether or not the owner agrees. I also cannot set it back to present when the word arrives. So I want a setter that takes the remote state directly: present means available with respawnLeft at zero, absent means unavailable with respawnLeft pushed so far out that the local clock never brings it back during a battle.

I prefer a very large sentinel to a separate "remote-controlled" flag. The flag would need its own checks inside step(), while the sentinel leaves step() and getRespawnLeft() as they are. The cost is that getRespawnLeft() reports a huge number while the power-up waits. Any UI that shows seconds left probably needs a look for that. The networking code that receives the state must call the new setter. A test should check that after setAvailable(false), stepping for a long stretch never returns true, and that setAvailable(true) makes it available with zero respawn left.